When the upload history cannot be rewritten, because the disk refuses the flush or the final rename is refused, the caller must learn that the record was not kept. Today this may not be guaranteed. The record that failed must also never show up later when the next successful rewrite happens, since the page may send it again and it would then appear twice. Separately, if two damaged history files are set aside within the same second, both must survive so that neither one's contents is lost.

Recording an upload probably rewrites the whole history file: the current records plus the new one are written, flushed and renamed over the old file. The tests I want make that rewrite fail at two points, fsync with EIO and the rename with EACCES. The rename case needs care: rename(3) reaches SYS_rename on machines that have it and SYS_renameat on others, so the test picks the syscall number at compile time instead of assuming one. I still need to check that each errno comes out as the matching base::OSError type, "OSError" for EIO and "PermissionError" for EACCES.

The subtle part is state. If the in-memory list, or whatever load_history builds the next write from, takes in the new record before the write succeeds, a failed call leaves a ghost. The next good rewrite would then persist a record whose call reported failure. So the record should only become part of the history once the rename has succeeded, or be rolled back if it fails. Only catching and rethrowing the error is not enough. The test pins this down: the file bytes are identical before and after each failed call, and after two failures interleaved with good records, load_history gives exactly records 0, 1 and 2. The file also has to equal the indent-2 dump, so a failed attempt leaves no partial content behind.

For damaged files, the set-aside name is probably derived from a timestamp with one-second resolution, so a second damaged file in the same second overwrites the first. The name needs something that makes it unique, such as a counter or a check for an existing name. The test seeds two different damaged files one after the other, records an upload each time, and expects two set-aside files whose contents are exactly the two originals, in either order.